The watch tree and its filesystem layer report failure through an "int& error" out-parameter next to a sentinel return: -1 for a watch descriptor, false for a listing or the root, and a kFailed member in the Added enum. Callers have to declare a throwaway error variable, check the sentinel, and remember to read the errno. The setMask and ancestor paths already ignore failures without saying why. I want these operations to return their value or their errno together, so a failure cannot be mistaken for a value and each ignored failure is visible and explained.

Today addWatch, addAncestorWatch and list on the filesystem interface write an errno into a caller's int and return -1 or false. WatchTree passes the same pattern up. addRoot returns a bool with the errno in an out-parameter. addChild returns an Added that can be kFailed, with the descriptor in an int* and the errno in an int&. Most call sites declare "int error = 0" even when they never read it. setMask uses a variable named "ignored", addAncestors drops the error silently, and scan keeps one error variable across list and addChild.

The project already has Result<T>, Status and WatchError::ofCode, so I use them and do not invent another shape. The interface methods become Result<int> addWatch(path, mask), Result<int> addAncestorWatch and Status list(path, out). On the tree side, addWatch returns Result<int>, addRoot returns Status, and addChild returns Result<Child>. Child is a small struct holding the Added value and the wd. kFailed leaves the enum, because failure now lives in the Result and no valid Child can carry it. I considered returning a pair with wd -1 on failure, but that keeps the sentinel I am trying to remove.

Most call sites change mechanically. The cap check in the tree's addWatch returns WatchError::ofCode(ENOSPC). rootAtPath reads watched.error().code for shareDropped, and the rest works on the value. In scan, the errno is now read from child.error().code only in the failure branch, and the list failure becomes a plain continue. I note there that the directory either disappeared or is unreadable, and that its watch will say when it can be read. The success branch unpacks added and c from the Child, and the later kReachedTwice and kMovedHere handling keeps using them as before. addRoot stores wd.value() as root_, creates its node, and calls addAncestors as it did.

setMask is the one place where ignoring a failure is deliberate. I cast the result to void and extend the comment: a re-add that fails means the directory has gone in the meantime, and its removal arrives as its own event. In addAncestors, an if-with-initializer keeps only ancestors that were watched, which matches the current wd >= 0 check.

Other code changes along with this. The Linux InotifyFs builds WatchError::ofCode(errno) when inotify_add_watch fails. Its list moves onto the shared directory lister, and on failure it still clears the output. ECANCELED probably now comes through the lister's cancel check rather than a local counter. I still need to check that the lister clears nothing by itself and that it reports dot entries and file types the way the old readdir loop did. The translator's arm probably moves to Status as well, so its callers and the test fixture change from an error out-parameter to checking a Status and printing error().code. The fake filesystem in the tests returns WatchError::ofCode(ENOENT, EACCES or ENOSPC) in the same cases as now.

Tests should pin down that behavior is the same, not just that the code compiles. The watch cap still shows up as ENOSPC and makes scan report not ok. An unreadable directory yields EACCES from addChild, which goes to onProblem and does not stop the scan. A directory that is already watched still gives kAlreadyHere or kReachedTwice along with the right wd. arm still succeeds while the root is missing. A list that fails partway leaves the output empty.